The monitor gives me no control over TLS to SQL Server. It always requests encryption and never checks the server's certificate, so I can neither turn encryption off nor insist on it. I want to set encryption off, request or require, and name a CA file and a certificate host. I want to set these in the settings file or the environment. Settings the driver cannot honour should be reported, not silently dropped.

Today the ODBC text names SERVER and PORT and says nothing about encryption, so FreeTDS just requests it and leaves the certificate unchecked. FreeTDS reads the CA file and name check only from its own configuration, so a certificate check has to go through a generated driver configuration section named in place of the server. I am adding an Encryption keyword to the connection text. I add three values to ConnectionSettings, read from the [server] group as encryption, ca_file and certificate_host, and from TALLYVANE_ENCRYPTION, TALLYVANE_CA_FILE and TALLYVANE_CERTIFICATE_HOST. The settings file's key list has to accept the new keys. The header comment documenting these sources has to list them.

The edge cases are the combinations FreeTDS would quietly ignore. A CA file or certificate host with encryption off has to be an error. So does a certificate host that differs, ignoring case, from the host, because FreeTDS checks the name it connects to. That check must run only after every source has given its values, since the file and the environment can disagree. Tests should cover parsing from both sources, both error messages naming their source, and the connection text for each mode.